The headless test windows for zline and zmatch are near copies of each other. Each sets up its own decimal-separator guard, chart state, form, canvas log, start-up call and picture capture, and each fills the four load edit boxes by hand. Any fix to that shared setup has to be made twice. I want one shared place for it, with both test suites behaving exactly as they do now.

Right now testing_zline::Window has its own setup. It holds a tk::ScopedDecimalSeparator, a chart::TChartState, the form built on that state, and a vector of tk::TCanvasCall. The constructor calls FormCreate and points Image1's canvas log at that vector. Picture() copies the canvas bits, Width() times Height() words. testing_zmatch::Window has the same members and methods line for line. The differences are the form type and ShowLoad: zline always uses "50" and "0" for Edit3 and Edit4, sets CheckBox1 and clears the log before Button1Click, while zmatch takes rv and xv.

I'll move this into a class template in a common header, parameterised on the form type. Each Window derives from it, keeps its name and default separator, and goes on reaching `form` and `log` directly. I pick a template base over a free helper because the members have to stay accessible under the same names. A shared helper that types the four edits covers both ShowLoad versions. Member order matters: the separator guard and the state must still be constructed before the form. The Conversions.h, cstdint and vector includes become unneeded here. The existing tests should pass unchanged, especially the Picture comparisons and the log checks after log.clear().